FamilyWindow carries a layer of thin wrappers (takeView, putView, openView, checkpoint, undo, redo, history, writeRecoveryNow) that only forward to its view keeper. That gives two ways to reach the same thing. Callers should reach the keeper directly, and the window's interface should shrink.

Right now each of FamilyWindow's view and history methods is a one-line forward to views_, the ViewKeeper. Callers in benchmarks and tests use them, for example w->takeView() and w->history().steps(). The header already exposes views() as an accessor, so the wrappers only duplicate the keeper's API and have to be kept in step with it. I'll drop them and let callers go through views(). One wrapper is still used inside the constructor: the lambda that runs after updateCanvasDescription calls checkpoint(). That call becomes views_->checkpoint(). The lambda is defined before views_ is assigned, but it presumably runs only later, the same as with the old wrapper.

Callers that hold a const window used history() const, so I'm adding a const overload of views(). Using the keeper's methods from outside means the header needs the full definition, so I'll include frame/view_keeper.h in place of the forward declaration of ViewKeeper. Each caller then needs a mechanical rewrite: take(), put(), undo(), redo(), history() and writeRecoveryNow() are all called through views(). Other call sites in the project still need a look. Nothing changes in behavior, so the existing round-trip and undo tests are enough if they keep passing.